When a conversion fails, the item's log says only that the encoder ended with an error, for example with its exit code, and that the item is not converted. The actual reason, such as "No space left on device", is buried higher up in the tool's output, and it names the hidden temporary file rather than the output the user expects. The failure line should begin with the tool's own reason, name the file as the user knows it, keep very long reasons short, and stay in view without scrolling.

Today an EncoderRun carries a failure message built from the exit code or from write-failure detection. That is why the log's last line reads "ffmpeg ended with an error (exit code 1). The item is not converted." The tool's own explanation scrolls by in the bounded log tail. I want the run to keep that explanation as a `reason`. `failureWithReason()` then joins the generic failure to that reason. A run that succeeded has no reason, and neither does one the user stopped, so stopping must not attach whatever the tool last printed: a stopped run still reports only "ffmpeg ended abnormally.".

I need to pick the reason line out of the output. I plan a helper, `toolFailureLine`, in the output-files code, next to `reportsWriteFailure`. For a full disk, the line that names the file should win even when more lines follow it. Otherwise I take the line before ffmpeg's "Conversion failed!" and skip the progress, summary and "Last message repeated" lines. I also handle mencoder's "Exiting..." ending and inputs that are simply invalid. Inside the reason, the temporary path should be replaced by the output's file name, so the user sees "a.aviTo.mp4" and not the hidden ".converting" name. A reason of 316 characters must be shortened in the middle with an ellipsis in the failure line, which keeps both its start and its end.

The encoder job test drives a scripted job through five cases: a full disk with exit 1, a write failure that still exits 0, a long reason, a stopped run, and a success. In each case it checks `reason` and `failureWithReason()`. Elsewhere, the engine should put the reason at the front of the item's last log line, joined with an em dash, keep the log scrolled to its end, and add translated lines for still frames that could not be made. Those tests need updates too.